The table view window opens with a cramped graph tree pane and should start wider so the tree has more room. Also, a graph whose arrays differ in length loads as an empty table that could be written back over the graph; it should load no table instead.

The window constructor gives the splitter starting sizes of 170 for the tree and 430 for the right pane, and resizes the window to 880 by 520. I want the tree at 220 and the window at 940 wide, leaving the right pane's 430 and the stretch factor on it as they are. Only the widths change. The height stays at 520.

The data side matters more. TTableData::Load with arrays of unequal length still builds the columns and then clears each one. That leaves a present but empty table, so HasTable is true and saving could probably overwrite the graph with nothing. I won't keep the clearing. Instead I will pass no columns for mismatched lengths, and the graph overload will call Unload, so the result matches loading nullptr. Equal empty arrays must still count as a table. The header comment needs rewording. The existing test should check HasTable is false for mismatched arrays and true for two empty ones. A view test should check that SaveToGraph then reports "Нет данных для записи!" and leaves YData untouched.